When a saved HTML session report is opened in a browser, the heading above the table is garbled. "Статистика сеансов работы", the provider or card name, the start and end dates and the payment or balance line all run together into one line, and they are not laid out as separate lines above the table. The report should show each heading item on its own line, then a gap, then the table of sessions. It should stay a windows-1251 page and still escape names. The table's rows and cells should not change. This matters because the report exists to be read in a browser.

Right now html_report opens the table straight after </head>, with no body element. It then writes a bare <tr> and puts each heading item in its own <tr>…</tr>. That covers the statistics title, the bold provider or network-card name, the start and end dates, and the credit or balance line. Two filler rows, "<tr></tr>" and "<tr> </tr>", are meant as a gap. Only after these come the caption cells and the session rows. None of the heading rows has a <td>.

A browser parsing that markup treats text inside a row with no cell as misplaced table content. It moves the text out and puts it in front of the table, and since no block element separates the pieces, they run together into one line. The structure only ever worked on paper. The fix is to take the heading out of the table entirely. I'll add a <body> right after </head> and write each heading item as its own <div> through a small helper that wraps the text. A <br> stands in for the two empty filler rows as the gap. The <table> and its caption row then start after the heading, and </body> goes before </html>.

I considered the other fix the markup hints at: put each heading line in a real <td>, maybe with colspan across the seven columns. That would leave the heading inside the bordered table as bordered rows, which is not what a heading is, so separate block elements are the better choice. When the heading kind is neither Provider nor Card, the current code writes an empty line, and I keep that as it is. Escaping through escaped() and the 68-character limit on the provider name stay unchanged. The date formatting is written out twice today, so I'll fold it into a local lambda that takes a QDate.

The line-by-line unit test spells out the whole document, so its expected text has to be rewritten. It should have the <body>, the <div> lines, the <br>, the table opening after the payment lines, and </body> before </html>. The checks on the empty report need new anchors too. The empty heading line now sits between "работы</div>" and the start-date div. The balance div is followed directly by "<table", and the document ends with the table, </body>, </html>.

A string test cannot prove how a browser lays the page out, so the browser test in the report window should go further. It can set a balance on the provider and append a small script to a copy of the saved file, one that dumps document.body.innerText into a <pre>. It then reads that text back from the dumped DOM and checks that the first non-empty lines are exactly the five heading items, one item per line. The existing count of seven full rows of seven cells should still pass.